The key-value reader quietly cuts its input at a fixed byte count, so a large manifest or library list loses every entry past that point. Its lookup also treats a "*" path segment as "any key", so a key literally named "*" cannot be asked for. Texts should be read whole, and keys matched as written, ignoring case only.

Today `readKeyValues` first shortens its view to `KeyValuesMostBytes` and only then cuts at the first NUL. Anything past the limit disappears without notice, even when the text is well formed. Raising the limit would only move the cliff, so I am dropping the byte cut. The NUL cut stays, and so does the depth bound the caller passes. If a size limit is still wanted, it probably belongs where files are read. Whether `KeyValuesMostBytes` has other users needs a look. The fuzzer can now check the written-back round trip for every size, with no guard on `again.size()`.

In `keyValue`, `path.at(i) == "*"` matches any key. I am removing that, so every segment compares case-insensitively. Any caller that passes "*" will need a look. In the tests, `readsNoMoreThanItsBound` goes away. The wildcard assertion becomes an uppercase "APPSTATE" lookup, which pins that case is ignored for the outer key too.